Applying a filter from cached per-value or per-row matches costs more than it should when a filter has many values. Each one is OR-ed into the result in a separate pass over a full-size bitset. Excluding builds another full set just to take the complement. The "asked" set is rebuilt from scratch every time. On the row path, each newly learned row also makes a full-size set only to read its byte size. I want these verdicts built in a single pass over memory with no throwaway full-size sets, and the same results as now.

Both VerdictFromValues and VerdictFromRows build the kept set the same way. They copy the first cached CombSubset into matched, OR each later one in with |=, and, if choice.Exclude is set, build CombSubset::All(full.size()) and take matched out of it. Asked is then given a fresh All(full.size()). With many values, matched is swept once per value, and if |= keeps a count it probably recounts each time. The exclude path allocates and walks a second full set. The row path is worse: for every unknown row it constructs an All set only to call bytes() on it before checking the kRowMatchBytes budget.

I'll add a static Union on CombSubset that takes a span of pointers to the parts and an invert flag. It works through the output in blocks of words, so each block stays in cache while every part ORs into it. It complements in place when inverting, masks the bits past size in the last word, and counts once at the end. The callers then just collect pointers into the caches. I prefer this to keeping |= and patching the exclude step, because that would still mean one full sweep per part. For Asked I'll use setAll on the existing object, which probably reuses its storage.

Holding pointers means the row cache must not be cleared partway through the loop, as the current code can do. So the budget check moves before the loop. I compute the byte size of one set as (full.size() + 63) / 64 words, which has to match what bytes() reports. If adding unknown such sets would pass kRowMatchBytes, I clear rowMatches and return false, letting the caller fall back instead of clearing and carrying on. Entries added during the loop must not move. rowMatches is probably node-based, but I should confirm that. Union returns an invalid set for no parts or parts of mixed sizes. That is worth checking against the callers, though both paths bail out early when data is missing.

Tests should check that Union of several random parts matches chaining |=, both by count and by countAnd. The inverted form should count all.size() minus the union and not overlap it. Mixing a size-70 part with others must give an invalid result, and a single inverted part must give the complement of that part.